Scoring a candidate pair of local structures happens in two places: directly in PairFromCells, and again when a recorded comparison is replayed in the other direction through ScoredPair. The two paths should give identical sums and pairNeighbours entries, but today they hold their data differently: a per-neighbour table with a full 32-bit value on one side, 16-bit support on the other. The direct path also keeps a slot for every possible neighbour and rescans it twice. I want both paths to work from one representation with the same arithmetic, and the per-pair work cut down.

PairFromCells walks the compatible cells in key order and greedily takes each one whose recordB row and recordA column are still free. Today every take goes into an AssignEntry array indexed by the recordB neighbour kb, and every slot must first be set to -1. Afterwards the code scans all kb below lb.count, skips empty slots, and adds a 64-bit product of both qualities and the value. RecordReverse then scans all kLocalNeighbours slots again to compact the filled ones into ReverseLink entries, narrowing the value to uint16_t. The replay in ScoredPair sums over those compact links using the uint16_t support.

So the recorded data and the live data are not quite the same. The direct sum and the pairNeighbours entry use the full value, keys[k] >> 8, as an int32_t, while the replay only ever sees its low 16 bits. If a support value ever goes past 16 bits, the two directions would disagree on the score of the same pair, and that disagreement would be hard to trace. There is also wasted work: the sentinel fill, a scan of every possible neighbour slot to find the few that were paired, and a second full scan inside RecordReverse.

My plan is to record the pairs the way the replay already reads them. As each cell is taken, I append a ReverseLink (kb, ka, support) to a local array in the order taken and count it in paired. The sum and the pairNeighbours writes then loop over exactly those entries, and RecordReverse receives the array plus the count and copies it with ka and kb exchanged, as before. The reverse record keeps its orientation, so the kb it stores is still the forward ka. I'll reword the header comment on ReverseLink to describe the fields as the recordB and recordA sides. Changing the order of the loop is harmless: addition is commutative and pairNeighbours is indexed by kb, so the final state doesn't depend on it. I could instead have kept AssignEntry and narrowed its value, but then the compaction step would stay, and the two layouts would still need to be kept in line.

On the arithmetic, I want one expression on both paths: the product of the two qualities as a 32-bit term, times the support, added into the 64-bit sum. The existing comment says qualities of outside templates can exceed 100, so the sum stays 64-bit. I'm relying on each single term fitting in 32 bits, and the comment should say so. That bound on quality and support still deserves a check where the qualities are produced. ScoredPair gets the same cast so both sides agree bit for bit.

Edge cases: when compatible < 2, RecordReverse is called with a null pointer and a count of 0, and it still marks the entry as not paired. paired can't exceed kLocalNeighbours, because each take uses up a distinct recordB row. kb and ka fit in uint8_t. The existing guard that space remains for kLocalNeighbours more links still covers the copy. I zero-initialise the local array, though only the first paired entries are read.

A test should compare, for many template pairs, the score and pairNeighbours produced by the direct path against the replayed reverse comparison, and check that they match exactly. It should also include high-quality outside templates so the 64-bit accumulation is exercised, and cases with zero, one and exactly two paired neighbours around the paired < 2 cutoff.